Every key pressed in the equation editor makes the layout that holds it, such as an answer field's text, measure everything again. This happens even when the equation's size stays the same. Typing a digit into a fraction's shorter numerator leaves the equation exactly as wide and tall as before, yet the surrounding layout still redoes its work on each keystroke. The layout should be asked for a new measure only when a key actually changes the editor's size, so that typing in fractions, roots and matrices stays cheap.

At present `AdjustSize` calls `StateChanged`, then `updateGeometry` unconditionally. If auto-size is on, it also calls `resize(sizeHint())`. `updateGeometry` posts a layout request to the parent layout every time, so each edit makes the enclosing layout recompute, whether or not the equation's measured size moved. Many edits leave the size alone: a digit added to the narrower part of a fraction, a root or a matrix doesn't widen the whole. The cost is pure overhead.

I'll compute `sizeHint()` once, keep the last hint I announced in a new `m_announcedHint` member in the header, and call `updateGeometry` only when the fresh hint differs from it. The resize is also skipped when the widget already has that size. I keep the announcement tied to the hint rather than to the widget's current size, because in a managed layout without auto-size the actual size is set by the layout and can differ from the hint. Comparing against the hint is what the layout cares about. The stored hint starts as an invalid `QSize`, so the first adjustment always announces. After that, only real changes do. One thing still needs a look: whether anything else, such as a font or inset change, alters `sizeHint` without going through `AdjustSize`. If so, that path would need its own `updateGeometry`.

The test should place an auto-sized editor in a `QVBoxLayout` inside a shown window with `@DIV{1;2345}`, then move into the numerator. It installs an event filter counting `LayoutRequest` events on the window. Typing "7" there must keep the size hint and produce zero requests. Moving down to the end of the denominator and typing "7" must widen the hint and produce exactly one request. Text checks confirm where each digit went.